The Windows-style call definitions (bitmap headers, message-box records, surfaces, ticks, message and button constants) and the System object live in the platform layer. They belong in a separate services layer, so that platform holds only backends. The data-set test must follow this move and still build.

The data-set test fixture uses two of these types. BitCount reads the bit depth from a MagImage's info block by casting it to platform::BitmapInfoHeader, and TearDown walks vs_.system().boxLog() as platform::BoxRecord, so that any message box raised during a test becomes a failure. Both types now move to the services namespace. The other tests and the image tool switch to services::BoxRecord, services::BitmapInfoHeader, services::Surface and services::Tick and include services/calls.h. So this file only needs its two qualifiers renamed. The logic stays the same: the null check on m.info and the failure text with caption and text are unchanged.

I'll check whether this file includes platform/system.h directly. If it does, it probably needs services/calls.h instead, as the other test files do. platform::VirtualBackend stays in platform, so anything in the fixture that touches it directly keeps that name. No new test is needed. The existing data-set tests building and passing, with no message boxes logged, is enough to show the move kept the behaviour.